The pollers' end-to-end tests lean on whatever the emulated router happens to start with, and their expectations don't follow the router's meaning. The status test expects admin-password safety values of 2 and then 3, but the router reports 0 for a safe password and 1 for one that is not. It also takes the Wi-Fi strength and the old admin password from defaults. The upgrade test reads a status field to tell that an upgrade is under way. The tests should set up the router state they depend on and check what the router actually reports.

Today StatusWithPasswordChecksFollowsTheRouter switches to R2 without touching its state. It then expects wifiPasswordStrength() of 2, with a comment about "the weaker band", and adminPasswordSafety() of 2. It changes the admin password from "admin1234" to "a-much-longer-admin" and expects 3 on the next cycle. Those numbers look like a strength scale where higher is better. The router's safety answer is really a flag: 0 means safe and 1 means not safe. The rows for call 53 elsewhere in this change now expect 0, "safe", which fits. The test also assumes the default admin password and the default Wi-Fi strength, so it silently depends on the emulator's seed data.

I'll make the test set its own preconditions. Before selecting R2, I'll use withRouter to set the model's wifi_pwd_strength to 2 and the adminPassword to "admin12", which is too short to count as safe. The first report should then give strength 2 and safety 1. The updateAdminPwd call must pass "admin12" as the current password, or the router will reject the change. After the change, the next cycle should report 0. I want explicit setup rather than new expected numbers on the old defaults, because the test is about the poller following the router. Stating the starting state in the test makes the before and after readable, and it keeps working if the seed data moves. The other checks stay as they are: protectElapse() of 30, no errors, the password really changed in routerState, the query after kCycleDelay, and exactly two calls of security.getAdminPwdSafety.

In AScriptedUpgradeIsFollowedToItsEnd, after requestUpdateRom the test checks model["upgrade"]["status"] equals 1. The emulator probably tracks an in-progress upgrade through a pending upgrade_script rather than a status field, since the test goes on to call scriptUpgrade. So the assertion should be that upgrade_script holds at least one entry, meaning the router is upgrading. It should not assume a particular status layout.

The sibling tests change in the same spirit. The guest-polling test counts the guests the router lists instead of assuming exactly one. The per-call table uses the router's parameter names (curpass/newpass, bw) and a full-length md5. The status test should pin down three things: an unsafe password reads as 1, a password changed through the facade reads as 0 on the next cycle, and the Wi-Fi strength the router reports comes through unchanged.